The online test suites build their expected bus traffic with helpers called "read frame" and "write frame". Those names do not say which side of the exchange they describe: the rig records what the host sends, and the simulator produces replies that are frames too, so a reader of a test such as `CountOf(...)` or `IndexOf(...)` has to check the helper to know what is compared. The tests should name these values plainly as requests from the host, in the same way in every suite. Each test should also take its command constants from the header that defines the register layout. What the tests check must stay exactly as it is.

Every online test here builds the frames it expects from two helpers, `ReadFrame(device, register, count)` and `WriteFrame(device, register, values)`. It compares them byte for byte with what the rig recorded through `rig.Requests()`, `rig.IndexOf`, `rig.CountOf` and `rig.CountBefore`. The calls are all over the place: the ordering checks after an address test, the CRC-error and time-out cases, the write-confirmation checks, the data rows of the first-connect table, and the `onRequest` and `FaultOn` lambdas that look for a particular frame.

The trouble is only the name. "Frame" fits a request and a response equally well, and the same files deal with both: the simulator answers and faults its replies, and `IsAddressTest` looks at what was sent. Everything these helpers make goes into the request log and gets compared with it. So I am renaming them `ReadRequest` and `WriteRequest`, which match `rig.Requests()` and `RequestsTo`, and each assertion then says what it means. For example, `CountOf(WriteRequest(1, 309, {55}))` reads as "the host sent this write three times".

I could leave the old names as aliases for the new ones and move the call sites over bit by bit. I don't want that. Two names for one thing is the confusion I am trying to remove, and an old name left in a call site would keep building without complaint. A single rename across all the suites, with the definitions changed in the shared helper they come from (probably the rig's support header, which still needs a look), means the compiler finds every call I miss. The argument order and meaning stay as they are, so (device, first register, count) for reads and (device, register, value list) for writes. That keeps each change to a name swap, and values like `{0xFFFD}` or `{quint16(command)}` need no other edit.

While I am in the command-restart test I also change its include. It uses `COMMAND_ENTRY_PARAM` and `CMD_RESET`, and it will include `RegisterMap.h` in place of `DeviceCommandCode.h`. My understanding is that the register map header is where those names now come from for the tests. That is worth checking: if `RegisterMap.h` does not bring in the command codes, the file will not build. Other headers are left as they are unless the build shows they depend on the old names.

There are a few places to be careful. In the data-driven table, the expected sequences are `QList<QByteArray>` literals split over several lines, and the longer names push some lines wider. They have to stay valid initializer lists, and no entry may fall out, for instance in the mode-1 row that tests the address twice. The comparisons in lambdas and the `const QByteArray target = inPoll ? … : …` conditional behave the same after the rename. The `commandFrame` local in the restart test still holds a request, but its name is not part of this change, so I leave it.

Nothing the tests observe should change. The encoded bytes are the same, so every existing assertion is still the check on the rename. Every suite should build and pass with the same counts and positions as before: one address test followed by the `(2, 15, 1)` and `(2, 125, 125)` reads, three sends of the failed write, and the expected retries before the `(1, 375, 125)` poll. If a count moves, the helper body was altered by mistake and not just renamed. I will also search the test tree afterwards for any remaining use of the old names, in comments as well.